The hourly chime is too fragile. It sounds only when a tick lands exactly on minute 0, second 0. A one-second timer now and then skips that second, and then the whole hour goes silent. It is also unclear whether the chime follows the local wall clock through daylight saving changes. Each local full hour should chime once, including the repeated hour when summer time ends, and none should be skipped.

Today `takeChime` returns false unless the minute is 0 and the second is exactly 0. It keys the "already chimed" check on `now.serialSeconds()`. A tick that arrives at 18:00:02 after a skipped second never chimes. I want a small grace window at the start of minute 0, up to second 2, and no catching up later. That means a chime first seen at 19:00:03 still stays silent. Once the window covers several seconds, the dedupe key has to be the hour itself: the serial seconds of the date with the time truncated to the hour. Without that, 18:00:00 and 18:00:01 would both chime. Keying on the wall-clock hour also makes the repeated 1:00 hour at the end of summer time chime only once, since going back to 1:00:00 gives the same key as the one already stored.

The test gets a clearer name and a comment. It should cover a late chime at second 2, silence at second 3, and a clock set back from 1:59:59 to 1:00:00 that stays silent while 2:00:00 chimes. It should also keep the existing cases: chime off, the same second twice, and the next day at the same hour. The header comment on `takeChime` needs updating to match.